The two image-save routines, SaveColourImage and SavePlane, each repeat the same steps: they open a save dialog pointed at the work directory, and after a successful write they note the chosen file name and the registered file name on the main form and put the arrow cursor back. Because both copies are kept by hand, a change to either step can reach one path and miss the other. I want both save paths to share one implementation of the dialog and of the wrap-up. Titles, filters, results and state afterward must stay exactly as they are now.

Right now SaveColourImage and SavePlane each build a ui::FileDialogSpec. Each sets its own title and filter, sets initialDir to MainForm->WorkDirectory, and calls ui::SaveFile. Once the write succeeds, each sets ImageFileName to choice.fileName and RegisteredName to the full file name, restores ui::crArrow, and returns SaveResult::Saved. Nothing is broken, but the logic is duplicated. The two copies could drift apart, for example if only one of them changed its initial directory or forgot to reset the cursor.

My plan is two small file-local helpers. The first takes a title and a filter, and opens the dialog in the work directory. The second takes the choice and the final file name, records both on MainForm, resets the cursor and returns Saved. I considered a single function that wraps the whole save sequence and takes a writer callback. I'm not doing that, because the middle parts really do differ. The colour path checks for 3 * columns and always writes a kRgb BMP. The plane path checks for plain columns and picks a raw or bmp branch, and that branch has its own CannotWrite exit. A callback would hide those differences without making the code shorter. Since the helpers only cover the beginning and the end, each function's early returns stay where they are.

Order matters here. The dialog must still open before the PlaneHolds check, so that Cancelled comes back before any "nothing to save" message. Registration must stay after the write, so a failed write never updates ImageFileName or RegisteredName. The failure paths still go through CannotWrite and NothingToSave exactly as they do now. The main form state is still updated only on success. The helper reads MainForm directly, not the local reference m. That is fine, because they refer to the same object. Callers and other files that use these functions need no changes, since their signatures stay the same.

For tests, the checks should fix the observable behaviour: each path passes its exact title and filter to the dialog with initialDir set to the work directory; a cancel returns Cancelled and leaves ImageFileName and RegisteredName unchanged; a successful colour save records the base name plus ".bmp" as RegisteredName and the base name as ImageFileName; and a failed write leaves both fields untouched.